Each sign-in check waits on the database server several times. It waits once for the begin, once for the per-code lock, once for the state read, then again for the update, a possible insert and the commit. On a remote PostgreSQL server, every wait adds a full round trip to signing in. The guard should make the same checks and keep the same serialization per operator code, with far fewer waits on the server.

Today the guard opens a transaction, then in lockAndRead runs the dialect's lockSeriesStatement keyed on "t_loginguard/" plus the code, when the dialect has one. It then reads F_Failures and F_LastFailure. write sends an UPDATE and, if no row was affected, an INSERT, and the commit follows separately. Transaction now accepts first reads that go out with BEGIN, and it has commitWith, which sends a last statement together with the COMMIT. I'll build the lock and the read as a statement list, lockAndReadStatements, and keep the SELECT in one constant so the plain read and the read-ahead match. The lock must come before the read so the read sees the last holder's write.

Writing becomes a single upsert with ON CONFLICT (F_OperCode) DO UPDATE, because an UPDATE-then-INSERT branch can't be sent in one message. I'd check that the SQLite version in use supports ON CONFLICT. If the last statement fails, the transaction rolls back. Tests should pin down the backoff counts for a code that has no row, for an existing row, and for two tries of the same code that run at once.